Signed magnitudes ("m = +1.23") and comma-joined name lists are formatted by private copies of the same helpers in several places: the deep-sky object code, the star code and the magnitude panel. The copies have already drifted. The magnitude panel uses a plain printf-style "%+0.2f", so it ignores the user's locale and shows a different decimal separator from the summary lines for the same object. I want one shared, locale-aware way to format signed magnitudes and join string lists, so every screen shows magnitudes identically and future fixes happen in one place.

This file has a file-local `join` that concatenates parts with a separator. It also has `signedMagnitude`, which returns "-" for NaN and "+inf" or "-inf" for infinities. Otherwise it formats the absolute value with a decimal `NumberFormatter` set to exactly two fraction digits and no grouping, then prefixes "-" or "+" from `std::signbit`. The star code has a functionally equivalent pair. The magnitude view controller has its own `signedMagnitude` built on `format("%+0.2f", m)`, which is not locale-aware. So the same magnitude can show "1,46" in a summary and "1.46" in the panel.

I'll move both helpers into the shared formatting module next to `raDecString` and `temperatureString`, and declare them in its header. I'll give them descriptive names rather than bare `join`/`signedMagnitude`, because a generic free function in a widely included header invites clashes. Every call site then switches over. In this file that covers `otherNames`, `summaryFieldsFromPosition` and `magnitudesLine`; the star code and the magnitude controller change the same way. I'll keep the `NumberFormatter` version rather than the printf one, because locale correctness is the point. The controller's `format` helper probably still has other users, so it stays. Behaviour here should not change, since the body moves verbatim.

Edge cases to keep. NaN must stay "-". Infinities keep their explicit strings. The sign comes from `signbit`, so negative zero would read "-0.00"; plain 0.0 must give "+0.00". If the formatter fails, the digits fall back to "?". Joining an empty list yields an empty string with no stray separator. A test should pin -1.456 to "-1.46", 0.0 to "+0.00", NaN to "-", and a two-element join plus the empty join.